When a global shortcut does not work, the Shortcuts page and the "Shortcut Unavailable" message always say that another program holds the combination. Often that is untrue. The chosen key may have no key code, so it cannot be registered globally, or the combination may lack Ctrl or Alt. A user who reads "another program holds this" goes looking for a conflicting program that does not exist. The note under the editor, the refusal message shown on saving, and the notice at startup should all give the real reason a hotkey is not active.

Right now `HotkeyControl` hands back only a list of `ShortcutId`s, from both `applyHotkeys` and `unavailableHotkeys`. The window cannot tell one failure from another, so it hardcodes a single explanation. `heldElsewhereText` always ends with "another program holds this combination". `showHotkeyStates` sets the note "Not active: another program holds this combination." on every global editor that appears in the list. The listener knows more than that, since `shortcutProblem` can report a missing key code or a missing modifier. That information is dropped at the interface boundary.

I want every entry to carry its reason, so both interface methods will return a small struct pairing the id with a `ShortcutProblem`. The struct gets a defaulted `operator==` so tests can compare whole lists. The alternative the code suggests is to keep returning ids and add a separate per-id query for the problem. That would add a second virtual call that could drift out of sync with the list, and every caller would have to make two round trips. Returning the pair keeps one source of truth. On the application side, `hotkeyProblem` asks the listener and maps `ShortcutProblem::None` to `HeldElsewhere`. A refusal with no known cause is then still blamed on the system, which is the old behaviour.

In the window I'll replace `heldElsewhereText` with `unavailableHotkeyText(id, value, problem)`, which keeps the same "'%1' cannot use %2: %3." shape, and add `notActiveText(problem)` for the note. Both use one private `reasonOf` mapping so the wording stays the same everywhere. `NoKeyCode` and `NoModifier` get their own sentences. Everything else, including `HeldElsewhere`, falls to the default and keeps the existing text, so that default path is also what covers `None` or any future value. While I'm in `showHotkeyStates`, I'll also set the editor's tooltip to the full sentence, which names the shortcut and the value, and clear both the note and the tooltip when the hotkey works. Otherwise a stale tooltip would stay behind after a fix. The lookup becomes a `find_if` on the id, because plain `find` no longer applies to the struct.

The refusal path in `onShortcutChanged` builds its lines from each refused entry's own problem, indexing values through `rowOf(hotkey.id)` as before, and the comment there no longer assumes "another program". `Application::reportUnavailableHotkeys` switches to the new text function too. Any other implementers of `HotkeyControl` also need the new return types and should get a look.

The test double's `taken` becomes a map from combination text to problem, so a test can say why a combination fails, and `ShortcutProblem` needs `Q_DECLARE_METATYPE` to serve as a data column. The tests should check three things. First, a changed value refused for a missing key code produces the "this key cannot be used as a global shortcut" box. Second, the held-elsewhere case still reads exactly as before. Third, a new data-driven test checks that the note under the editor reads "Not active: ..." with the matching reason for each problem.